The golden-table test that checks our formatted writer against gfortran field by field only handles F, E, I and A rows. Rows for the D edit descriptor with double-precision values cannot be checked. The test should run them against the reference output too, so D formatting cannot quietly drift from gfortran.

Today WriterMatchesGfortranField reads each row and branches on r[0]. F and E rows turn the hex in r[2] into a float through bits_float. I rows parse it with std::stoi and A rows pass the string through. Any other tag falls through with got left empty, so a D row would fail against its expected text. D is the double-precision exponent descriptor, and its golden value has to be rebuilt bit for bit as a 64-bit double, not as a float. Otherwise rounding in the last digits would differ from what gfortran printed.

I'll add a bits_double helper next to bits_float. It parses the hex with std::stoull into a std::uint64_t and memcpy's it into a double, following the same bit-pattern approach, so NaN, infinities, negative zero and subnormals come through exactly. Then a "D" branch calls rt::fmt_write with that double. This relies on fmt_write having a double overload that honours D, which still needs a check, and the golden table probably needs D rows with 16-digit hex.